Error message boxes use the application display name as their title and show the raw exception text. Because of this they ignore the user's chosen language, while the rest of the UI follows it. Errors should appear with a localized title and a localized message that fit the language the user picked.

Right now showError passes QString::fromUtf8(error.what()) straight to showErrorMessage. That function then calls QMessageBox::critical with QApplication::applicationDisplayName() as the title. Neither the title nor the text goes through the language service. A user working in German therefore gets an English or internal caption and the raw exception wording. The input window now registers its language service for messages, and the shared message-text helpers provide MessageTitle() and UserMessage(). So in this file I only need to route through those helpers. I won't build the strings here, which keeps every message box consistent with the save question and the file dialogs.

I keep the message hook path as it is, so tests that capture messages still get the text. That text is now the localized user message instead of what(). The owner window logic also stays the same. The test should pin down that MessageTitle() equals the S_ZRN_CALCULATION_PROGRAM text for the current language.